A settings file or user-depth file that is a symbolic link to a file that cannot be reached is handled badly. This happens when a USB stick is unplugged, when links form a loop, or when a file sits where a folder should be on the link's path. Such a link can be taken for a missing file and replaced with defaults, or written through, so the user's real file is lost or shadowed once it comes back. Such links should be reported as unreadable, left untouched, and the defaults used for the session. Area paths that contain line ends should also survive being saved and read back.

Today the settings path goes straight to FileLength, and the depth path asks std::filesystem::exists, which follows the link. A dangling link reports nothing there, so EnsureUserDepthFile probably goes on to make a fresh file. EnsureSettingsFile sees a short or absent length and renames whatever is at the path to ".bak". For a link, that moves the link itself away and puts a plain file in its place, so the user's file on the stick is cut off for good. AreaFileInProgramFolder uses fs::status, which also follows the link, so a dangling area link reads as "truly gone" and the program-folder copy is offered in its place.

The record-file layer is gaining NotARegularFile and LinkFault. NotARegularFile gives a reason string for a folder, for something that is not a file, and for a link that cannot be reached, and it gives nothing for a regular file, a working link to one or an empty path. I will call it first in ReadStoredRecord and in EnsureSettingsFile. When it gives a reason, both return ReadFailed with "Cannot open <path>: <reason>", so the caller falls back to defaults and nothing is written. I am not widening FileLength, because then "missing" and "unreachable" would have to be told apart at every caller.

For the depth file, the "there" test becomes an lstat. The path counts as there if lstat succeeds, or if it fails with anything other than ENOENT or ENOTDIR. Those two mean a path component is missing or is not a folder, so nothing can be at the path. Any other failure, such as a folder on the way that cannot be searched, counts as there, which matches the old `|| ec`. I also need a way to turn a failed depth result into a user message. If lstat finds something and the status is ReadFailed, the message says the user depths cannot be read. Otherwise it says they cannot be kept, because the file could not be made, perhaps because its area file is what failed. AreaFileInProgramFolder switches to symlink_status, so a link counts as present even when its target does not.

One edge case is a working link to an incomplete settings file. Renaming would still replace the link, so in that case I copy the target to ".bak" with CopyWholeFile. The link stays in place and the defaults are written through it. A failed copy is reported as a WriteFailed that names the incomplete file.

Two smaller fixes belong here too. CompanionAreaPath cuts the companion text at the first '\n', but a POSIX path may contain line ends. The file holds the path plus one line end, so I strip only a single trailing newline. storeDepthAndNotes still writes a full-length file in place with WriteRecord. I will switch it to ReplaceRecordInFile so it replaces the file whole and syncs the folder, as every other save does.

The tests should cover three kinds of link: dangling (target on a missing stick), self-loop, and one through a regular file used as a folder. Each is made for both the settings path and the depth path. Each must be told as "Cannot open <path>: it is a link to …", the defaults must be used, the link must keep its type, and nothing may appear where it points. The record-file test should also check that a FIFO is named and never opened. The area-path round trip needs a path with an embedded newline and one with Latin-1 bytes.